The jamnntpd peer is reported as available whenever its fetched program exists on disk. That program is a 32-bit i386 build, so on hosts that cannot run 32-bit programs the peer tests fail instead of being skipped. Availability should reflect whether the program can actually run here.

Right now `Available()` only opens `ProgramPath()` with an ifstream and returns whether that worked. Having the file is not enough: the fetched build is i386, and a kernel without 32-bit support cannot run it, so tests that use this check would go ahead and then fail in confusing ways. I want the check to answer "can it run here" rather than "is it on disk."

I keep the file-existence test as a cheap first step. Then I run the bundled 32-bit dynamic loader, `root/lib/ld-linux.so.2` under the peer build directory, with `--version` through `std::system`. It counts as available only if `WIFEXITED` is true and `WEXITSTATUS` is zero. Running the loader is easier than starting the real server, because the loader prints and exits with no setup. I wrap the call in `timeout 60` so a hang cannot stall the probe, and I send its output to /dev/null. The loader path goes inside single quotes, so a source directory with a single quote in its name would break the command. The file probably needs `<cstdlib>` and `<sys/wait.h>` included, which I still need to check. A test should show that the probe returns false when the loader cannot execute and true on a 32-bit-capable host.